Running a study over many cases is slower than it should be, because writing each case's verdict fields costs too much. Today every verdict is a type-erased callable that re-checks whether the square footing design applies and goes through an optional bool before it becomes text. The output should stay exactly the same: true, false or null per check. The per-case cost of the verdicts should drop, since large studies write one line per case.

Today TStudyField holds a std::function AppendText that appends a value's JSON text. Each verdict is built from closures like SquareCheck, StabilityCheck and ContinuousCheck that return std::optional<bool>. For a square check, SquareFootingDesignApplies(c.Record) runs again every time, once per check per case. The stability verdicts already come as TVerdict and then get converted to optional<bool>. Every verdict field also pays for a std::function call, and then the key and the text are concatenated. I plan to turn each verdict into a plain function pointer, TVerdictOf, that returns TVerdict from TCaseChecks&. I will cache SquareApplies on TCaseChecks the same way Square(), Stability() and Continuous() are cached. AppendText becomes an ordinary member that writes either the number or VerdictJson of the verdict. Templates over member pointers keep each verdict as a plain function with no captured state, so a std::function wrapper is no longer needed.

Elsewhere, the verdict table has to be rewritten using SquareVerdict, StabilityVerdict, ContinuousVerdict and similar templates. TStudy can precompute the key together with each of the three verdict texts and index them by TVerdict. That makes the enum's values part of the contract. NotApplicable must still write null, and a continuous check must still give null when UseContinuousReinforcement is 0. A test should compare Text and study lines against the current output for records where the square design does and does not apply, covering all three verdicts.